The test helper that answers modal dialogs from a timer breaks down when one of its scripted steps opens another dialog. While the first step is still running, later steps never run, so the nested dialog is never answered and the test stalls until it times out. Each step should get to answer its dialog even when an earlier step is still waiting on a nested one. The final check should also wait until every step in progress has finished.

Right now poll() takes the next Step, adds a QPointer guard for the active modal to m_inHand, and calls step.act(modal) right there inside the timer's slot. Qt does not fire a timer again while its slot is running. So if act() clicks a button that opens a nested modal dialog, its event loop spins inside poll(), this timer never fires again, and the step meant for the nested dialog never runs. The fix is to leave the slot first. I record the index, bump m_next, keep the guard in m_inHand, and run the step through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda looks the step up by index, not by a reference. It only calls act if the guard is still alive, since the dialog may already be gone. After act it does what the old code did: it drops the guard from m_inHand, counts the step in m_answered, and if the dialog is still visible it records the problem and rejects or closes the dialog.

Because steps now finish later, done() must not stop looking once m_next reaches the end. It also has to wait while m_inHand is not empty, still bounded by the timeout plus 100 ms. A test should script a step whose action opens a second modal, with a following step that answers it. It should check that both are answered, that done() returns only after the outer step completes, and that no problems are reported.